Two fuzz harnesses for the tooltip hint each carry an identical private helper. It paints a TLumatip at a given inset and aborts if the bitmap size is wrong. The helper should live in one shared place, so that a fix or a tightened check covers both harnesses.

Today this fuzz target and another one each define `paintAtInset` in an anonymous namespace. The two bodies are identical. Each computes width and height as `HintWidth()`/`HintHeight()` plus twice the inset, then calls `PaintHDC(width, height, inset, inset)`. It aborts when `Bitmap()` ends up a different size. Keeping two copies invites drift: a tightened check could land in one harness and be missed in the other. The benchmark file is going through a similar cleanup, where the duplicated Qt tooltip-label setup is folded into one helper.

I'll include "HintPainting.h" in both fuzzers and delete the local copies. I'm assuming the shared header provides the same helper under the same name, so the call sites stay as they are. Because the behaviour should not change, both targets must still build and abort on a size mismatch exactly as before. I still need to check that the header's declaration is visible in the global namespace and that it uses the same `std::abort` semantics. I should also check whether any includes, such as TBitmap or cstdlib, are now only used by the shared helper.